Records that come from outside carry dates and times in many ISO 8601 shapes: extended or basic form, with or without a time, with a fraction, with "Z" or an offset. Today the only reader takes just our own stored UTC form. We need a reader that accepts these shapes. It should turn zoned times into the UTC calendar day and time and reject impossible days or times such as 2025-02-30 or 24:00, so imported data is dated correctly.

Today the clock header has parseIsoUtc. It reads back only what isoUtc writes, with or without a fraction, and returns false otherwise. Outside records use forms it never sees: "20250310", "2025-03-10 23:30", "T12", comma fractions, "-0300", "-03". I'd rather not loosen parseIsoUtc, because it is the reader of the stored form and should stay strict. So I'm adding a separate parseIso8601 that returns an optional IsoDateTime. That struct keeps the calendar day, the time of day to the microsecond, and whether a zone was named. Callers that only care about the day, such as a birth date, can use the date without going through an instant. instant() uses UTC when a zone is present and local time otherwise.

The edge cases matter. A zone shifts the day: "2025-03-10T23:30:00-03:00" must become 11 March, and "+02:00" at 01:00 falls back to 9 March. Day validity comes from year_month_day::ok(), which correctly rejects 2025-02-29 and accepts 2024-02-29. Hour 24, minute 60, second 61 and offset +24:00 must all fail. So must a trailing "T", a "." with no digits, leading or trailing blanks, and junk. Fraction digits beyond six are dropped. Tests under a São Paulo zone should pin the accepted and rejected forms and the date shifts, and check instant() for a zoned value, a plain date and a local time.